The main window's two input fields now hold whichever pair of quantities the user chooses: temperature, pressure, enthalpy, entropy or steam quality. Confirming the Units dialog still reads those fields as a temperature and a pressure. It converts and rewrites them with the wrong quantity, so typed enthalpies or entropies get corrupted. When the units change, each field should be converted as what it actually holds. A steam quality is in percent whatever the units, so it should stay exactly as typed.

Today UnitsOkClick reads TemperatureInput and PressureInput with TypedValue under the fixed quantities kTemperature and kPressure. It keeps the internal values, applies the new unit selection and relabels the captions. Then it writes each field back through StateFieldText in the new unit, unless the text was not a number or ToDisplay gives a non-finite value. That was correct while the fields could only be T and P. The main form can now choose a pair, though, and MainForm::InputQuantity(Field) tells which quantity a field stands for. For the steam quality it gives nothing, because a quality has no unit. So I ask InputQuantity for each of Field::kTemperature and Field::kPressure before the units change. I read the value under that quantity, and only when there is one. After SetUnitSelection I rewrite under the same quantity. A quality field is then never touched, just like a non-numeric text.

I fold the two copies into a loop over the two fields so the same rule covers both. I don't add special cases per pair. The quantities need not be fetched before SetUnitSelection. The pair itself doesn't change, but keeping read and write paired by index is clearer. The NaN guard stays. Tests should pin down these cases: with an enthalpy–entropy pair, switching units converts both fields correctly. With a pair that includes quality, the quality text stays byte-for-byte. The plain T–P pair behaves as before. Captions still come from SetInputCaptions, which now follows the pair.